Whenever a physics body goes away, ClearScriptsForBody walks the whole timed-script queue looking for scripts tied to it. Most queued scripts usually belong to no body, so this walk is wasted work, and it happens for every body that is destroyed. A body going away should cost next to nothing when no queued script is tied to any body. Passing a null body should do nothing. Which scripts run must stay exactly as it is today.

Today ClearScriptsForBody iterates the entire myTimedScripts multimap and erases the entries whose body matches. It does this for every body that goes away, even when no queued script carries a body. I want an early exit. I'll keep a count, myBodyTimers, of queued entries that have a non-null body. The function returns at once when that count is zero or when body is null; the header doc will say a null body does nothing. Keeping a separate set keyed by body would also work, but it would need a second structure kept in step with the multimap, and the stated aim is only to skip the walk in the common case. A plain counter does that with almost no bookkeeping.

The counter is only correct if every path that adds or removes a queue entry adjusts it. Insert increments it when entry.body is set. Update decrements it when it pops a due entry that has a body, which also covers repeating scripts, since they probably go back through Insert and count again. ClearScriptsForBody decrements it for each entry it erases. Clear and ClearTimed reset it to zero. ClearScriptForEvent and any other place that erases from myTimedScripts still need a look to see whether they can drop body-tied entries.

The test should pin down that a body's script that has already run leaves the count right. If the count goes stale at zero, another body's pending script would survive that body's removal. Clearing both bodies and then seeing only "ran" fire, with the queue empty, catches that.